The manual player handles failures badly in two places. When a file will not play, the operator always sees "目前视频文件只能播放mpg", even for a missing, empty, unreadable or corrupt audio file. Recording deletes any existing file of the target name before it starts. If the sound input fails or the recording never completes, the operator can lose the earlier file, end up with a header-only wave file, or get no notice at all. The wanted behaviour is a plain Chinese reason for every playback failure. Recording must also leave an earlier file alone unless the new take contains sound. Anything that was recorded should be kept beside the target as a complete wave file, and the operator should be told what happened.

Today startCurrent sets m_error to cannotStartMessage() plus the path whenever open() or play() fails. That message is about video formats, so it misleads anyone whose mp3 simply is not there. I'll add cannotStartMessageFor(path). It keeps the video message only for a video suffix other than mpg. Otherwise it looks at the file itself, in this order: missing, not a regular file, not readable, zero size, and finally unrecognised or corrupt. The result is "无法播放文件：reason" followed by the native path. The player's own errorString already goes to the log, so the operator never sees backend wording. I'm adding isVideoFile as a static helper for the suffix check. The existing test that expected the video message for a missing path has to expect "无法播放文件：文件不存在" instead.

Recording is the bigger problem. startRecording removes the target first, writes a 44-byte header, and then asks the recorder to start. If the device fails, the old file is already gone. stopRecording reads recording(), so a recording that broke off looks the same as one never started. And if the input dies mid-take, nobody notices until someone presses stop. I'll write into a temporary file in the same folder through DurableFile. Its commit() takes the target name in one step, flushed to disk, and its commitAs() places the file under a different name. The header is still written first, which confirms that the folder accepts files. If opening or writing fails, I can tell an unwritable folder apart from some other write failure. The recorder then gets the temporary path. If it refuses to start, I cancel the file and report noRecordingDeviceMessage() plus "录音没有开始".

I need my own m_recordingActive flag, separate from recording(). Otherwise "was a recording running" and "is the device still recording" cannot be told apart. stopRecording with no active recording returns false with notRecordingMessage(). If the recording is active but the device has stopped, stopRecording routes through checkRecording. I'll connect the recorder's failed signal to checkRecording so a break-off is caught as soon as it happens. All endings go through finishRecording with a reason: Saved, NotCompleted or BrokeOff. It calls completeWaveFile on the temporary file to fix up the header sizes and count the sound bytes, which is -1 when the file is not a wave file. A Saved ending with sound gets committed to the target. In every other case, any sound that was captured is committed under the target name if no file has it, else beside the target under "（未录完）" or "（未录完N）", never over an existing file. That only works if the temporary file is still open. A take with no sound is cancelled. The message states the duration kept, rounded to a tenth of a second from the format's bytes per second. It also says when the earlier file was left unchanged.

A BrokeOff with no sound means the input never worked, so it reports no usable device. A BrokeOff with sound is titled "录音中断", and every other failure "录音失败". There are two audiences. The operator gets Chinese text only. The log detail also carries the device's own error and any placement error. Both go out through a new recordingFailed(message, logDetail) signal via failRecording, which sets m_error as well.

The destructor still finishes an active recording. Its listeners may already be gone by then, so I'll block signals with a QSignalBlocker and rely on the warning log alone. The header gains the new statics, a forward declaration of DurableFile, the ports/Media include for the format type, the signal, and updated comments.

Tests should pin down each playback reason, including mixed-case suffixes like CLIP.MP4. For the unreadable case, the test should skip when the user can read everything anyway. For recording, two cases matter. First, a source that fails at start must leave only the original take.wav, byte for byte unchanged. Second, a source that errors after about a second must leave take.wav untouched plus take（未录完）.wav as a valid wave file, with a message beginning "录音中断：录音设备出错或被拔出。已录下的 ".